The Python binding for the cutter compensator exposes only the older switches: evasion, CAM tolerance and pre-retract. Three new C++ extensions are missing from it: tolerating a path that closes on itself or retraces itself, accepting a start-up move whose start already lies beside the contour, and accepting arc start-ups. Python users need to read and set these as properties, each off by default, so that scripts can drive the same behaviour as the C++ driver.

In the binding, every engine switch is registered through the `Setting` helper. Each call takes a getter name, a setter name, a property name, a `PyCompensator` getter, the C++ setter wrapped in `Idle`, and a docstring. The C++ class now carries three new booleans. They are off in both constructors, copied by the copy constructor and assignment, and given Get/Set pairs. The CLI driver and the JSON step harness already set them. Python is the only front end left without them. I'll add three `Setting` calls next to `GetInterveneEvade` and before the pre-retract entry, using the names `closure_tolerance`, `start_in_place` and `arc_startup`. That keeps the new switches grouped with the other boolean switches.

`PyCompensator` still needs `GetClosureTolerance`, `GetStartInPlace` and `GetArcStartup`. They should probably forward to the C++ getters the same way `GetInterveneEvade` does, which I need to check. The closure rule is long and intricate, so the docstring only summarises it and points readers to the C++ contract. That avoids two copies drifting apart. A test should confirm that each property defaults to False, round-trips through its setter, and survives a copy of the compensator.